The BER encoder writes whole numbers as signed 32-bit words even when the type is read unsigned. An SSRC of 4294967295 in INTEGER (0..4294967295) goes out as "02 01 FF", which any other decoder, openssl included, reads as −1. On the way in, integers longer than four octets quietly keep their low 32 bits. Object identifiers whose first arcs cannot share one subidentifier, such as {3 1} or {1 40}, or that have a single arc, encode to octets that decode as some other value. Encoding and decoding should follow X.690. Anything the value cannot hold or the format cannot carry should fail, not come back changed.

Today a value keeps its number in a 32-bit word, and the encoder treats that word as signed whatever the type says. The test table shows this. "UnsignedTop" expects "02 01 FF" for Int0to4294967295 set to −1, and the round-trip suite skips entries marked as decoding "to another value by design". The decoder test accepts "02 05 00 FF FF FF FE" as −2 because "beyond four octets the low 32 bits stay". Both mean the octets say something other than the value, and another reader sees a different number.

The word itself can stay 32 bits. The encoder needs to know how the type reads it. When the lower bound is non-negative, as in Int0to4294967295, Int0to255 or IntFrom0, the word is unsigned. X.690 8.3 wants the fewest two's-complement octets that hold the number, so a value of 2^31 or more gets a leading zero octet: "02 05 00 80 00 00 00" and "02 05 00 FF FF FF FF". Signed types such as IntMinus128to127, IntFromMinus5 and named-number types like Level keep their current form. Widening the storage to 64 bits is tempting, but it would touch every user of the value for a problem that lies only in the encoding.

The length calculation has to agree with the encoder, or enclosing headers will be wrong. I'll check getObjectLength against the octet count for every vector. I'll also add a SEQUENCE test where the unsigned field sits under context tag 80 with five content octets, the outer length becomes 0A, and the next field follows in place. The decoder must turn unsigned contents back into the same word and reject what the word cannot keep:
- a signed number above 2^31−1 or below −2^31;
- 2^32 or a negative number for an unsigned type;
- contents far past 64 bits;
- an ENUMERATED beyond its word.

Redundant sign or zero octets are still legal input. "02 06 FF FF 80 00 00 00" must decode to INT_MIN and "02 06 00 00 00 00 00 05" to 5.

For object identifiers, the first two arcs share one subidentifier, 40 × first + second. That only works when the first arc is 0, 1 or 2 and, under 0 or 1, the second is below 40. {3 1} would arrive as {2 41} and {1 40} as {2 0}. A lone arc has no subidentifier at all. So {3 1}, {0 40}, {1 40 5}, {4294967295 0}, {1} and {5} must fail, and so must a SEQUENCE holding {1 50}. An empty identifier still encodes as "06 00". Under arc 2 the second arc may be large, so {2 4294967295} must give a five-octet subidentifier, "90 80 80 80 4F". X.690's {2 999 3} example must give "88 37 03". I'll also cover the boundaries at 39, 47 and 48.

With UnsignedTop now round-tripping, the flag-based skip in DecodesBack goes away. The suite should instead run over just the entries that are meant to decode back, drawn from the same table, so no case is silently skipped. A parametrised table of integer vectors will check encode, length and decode together for each row. An outside-decoder check with openssl confirms the unsigned values read as FFFFFFFF and 80000000, while signed −1 stays −01. The other test helpers that move a shared encoding table into the frames header change alongside, but they don't affect this logic.